The shared test for "write after a failed pick" cannot describe several forms that now need it. Today every case must pop up a message when the pick's read fails, and its write must send nothing and show exactly one failure text. Some forms do not fit that. One form keeps the failed read silent. Another form's write sends nothing that the pick reads. Another needs a second page opened before the pick. Another's whole write is too long to list as SETs. Another gives a different text under genErr. I want these forms covered by the same test so their behaviour after a failed pick is pinned down.

Right now the template works in two steps. For a whole pick it shows the form, picks, runs the write untouched, and compares `SetItemTexts()` with `wholeSets()` and the messages with `wholeSays`. Then, for each entry in `failed_pick::Failures`, it shows the form again, sets the agent's faults and picks. It asserts that some message appeared, clears the faults and runs the write. It then expects no SETs at all and exactly `QStringList{c.failure}`. That shape assumes every form's pick reads the device, complains out loud, and that every write depends on what the pick read.

Elsewhere, `FieldScreen` now forgets everything it read when a read of another row fails. `RunChecks` also ends the handler with the read's failure when a check trips on a value a failed read left behind. Together these make more forms refuse a write after a failed pick, so I want to bring those forms under this shared test. Several of them break the template's assumptions, and I would rather widen the case description than write one-off tests beside it.

I'll add optional members with defaults so that existing aggregate initializations keep compiling unchanged. `open` runs inside `Show` after the dialog is visible, for a page that must be opened before the pick. It runs before the "no messages" assertion and before `Forget()`, so its reads count as part of the form shown whole. `wholeCheck` replaces the `wholeSets()` comparison for writes of many long SETs, and those tests can check in their own terms. I'll put the whole-pick check in one private `CheckWhole`, which uses `wholeCheck` when set and otherwise `wholeSets()`, and always compares `wholeSays`. Both branches need exactly this check.

Two cases are boolean. `silentPick` skips the assertion that the pick produced a message, since such a form says nothing at the pick. `apartFromThePick` is for a write that sends nothing the pick reads. After a failed pick, that write should behave as after a whole one, so it runs `CheckWhole` instead of expecting no SETs, and `failure` is unused. Small wrappers `SilentPick` and `ApartFromThePick` in the `failed_pick` namespace set the flag on a case. Each case then stays one readable expression.

The genErr edge needs care. When a pick makes several reads, a refusal with genErr does not stop the handler the way silence does. A later read can then fail and leave its own text. So `failureAtGenErr` gives the expected message only when `failure.genErr` is set and the field is non-empty; otherwise `failure` still applies. I also need to reword the comment on `fill`. Some forms remember their pick across showings, and since the loop shows the same dialog again for every failure, `fill` must set that pick back. Otherwise later showings start on the other item and the comparison means nothing.

What the test must pin down: for the ordinary case, nothing changes, with no SETs and exactly the failure text. For apart-from-the-pick forms, the write after each failed pick matches the whole write in SETs and messages. For silent forms, only the messages at the pick are ignored. The write is still held to the same expectation. The genErr override applies only to genErr faults. I'll also extend the header comment to state the apart-from-the-pick rule.